The page reader has tests for known feeds and a few hand-written hostile cases, but nothing shows that arbitrary broken markup can't make it misbehave. Real pages arrive with unclosed comments, scripts and CDATA, half-written entities such as surrogate references, stray invalid UTF-8 bytes and mangled links. Whatever the reader is given, as HTML, RSS or plain text, it must either return valid UTF-8 within its length limits or report that there is no text. The same holds for the fragment cleaner and entity decoder. I want that promise checked broadly, not just on a few samples.

Today `reader_text(body, type)` returns either text or an error, and the existing `HostileMarkup` tests each feed one crafted input, such as an unclosed run. That covers the shapes someone thought of, not how they combine. The scanning code looks for anchors, comments, script and head blocks, CDATA, entity starts, RSS items and links, and the search-result class markers. Bugs in such scanners tend to come from combinations: an entity cut off by a tag, a comment opened inside a link, a lead byte followed by an ASCII delimiter. One hand-picked case per shape won't reach those.

So I'll generate documents from a fixed vocabulary of fragments that open and close exactly those constructs. The vocabulary also includes `D800` beside `&#x`, lone UTF-8 lead and continuation bytes, `\xFF`, and percent escapes both cut short and complete. A `std::mt19937` with a fixed seed keeps runs reproducible, and streaming `body` into each failure message makes any counterexample easy to copy into a focused test. Pure random bytes would rarely form a real construct, which is why I build from fragments. Four hundred documents of up to 299 pieces, each read as `text/html`, `application/rss+xml` and `text/plain`, is plenty while staying quick.

The test pins down three things. A successful result must pass `platform::is_valid_utf8`. Its `platform::count_chars` must not exceed 40 + 3600 + `k_marker.size()`, which is probably the title allowance, the body cap and the cut marker, and I should confirm that against the reader's constants before relying on it. A failure must be exactly `k_no_text` and nothing else. `clean_fragment` and `decode_entities` expect text that is already decoded, so I'll pass the body through `platform::lossy_utf8` first and then require valid UTF-8 from both.

The results-page parser in the search tests deserves the same treatment: a fragment-built fuzz test checking that there are at most six results, a non-empty title, the title and snippet caps, an address starting with "http" and valid UTF-8. That one should also require that a minimum number of results is found overall, so its checks actually run. If any assertion fails, the fix belongs in the scanner, not in the test.